Several helpers exist that nothing calls: propertyName, Signal's disconnectAll and listenerCount, UserLabel's Dispid constants, and its BlinkStatus and SavedStatus accessors. They add surface to read and maintain without serving any caller. Remove them while leaving all real behaviour unchanged.

Right now this source file defines propertyName, which maps each Property enumerator to a string and falls back to "?". The header declares it next to the Property enum. I see the same pattern elsewhere. The Signal template has disconnectAll and listenerCount, the latter of which needs <cstddef> for std::size_t. UserLabel carries a block of Dispid constants and the BlinkStatus and SavedStatus accessors. All of these are probably unused, so my first step is to search the project for every one of them before I delete anything. A leftover reference would only surface as a compile or link error.

I take them out entirely rather than marking them deprecated. No caller would miss them, and keeping dead code around just invites drift. Once I remove the Signal members, <cstddef> has no remaining use, but I still check that nothing else in that header relies on it. controlKindName, the Property enum, connect, operator(), BlinkRemaining and InResize all stay. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing depended on the removed code.